In Quadro 5, saving the header (the total of shares and the "spread out" answer) ignores saves made by another station. If station B saves the header or the holders' rows after A has opened the period, A's typed total silently overwrites B's. The header save should be refused with the usual "altered in another station" conflict, naming the station. It should stay refused on every retry until the header is read again, and A's own saves must never trip it. This protects concurrent users from losing each other's work.

Today `gravaCabecalho` opens a transaction, reads the stored header through `Cabecalho`, and compares total and pulverizado to decide the transmission state. Then it writes. It never asks whether anyone else touched the period since this station read it. The holders' rows already carry a per-period version in `ParticipacoesPeriodo` and refuse stale saves with `ErroConflito`. The header lives in QUADROPARTICIPACOES, but it belongs to the same register, so I want it under that same version rather than a separate stamp of its own.

Reading the header becomes the moment the version is remembered, so `Cabecalho` calls `m_participacoes.lembrarVersao`. The save needs the stored values without resetting what it is about to check, so I split the query out into `cabecalhoGravado` and have `gravaCabecalho` use that. Inside the transaction I call `conferirVersao`. It throws `ErroConflito`, which lists the rows that changed. After the commit I call `aceitarVersao`, so this station's next save is not taken for someone else's.

One subtlety: the screen may reload only the holders' list and never re-read the header. That would refresh the version, and the stale typed total would then go through. So I keep refused periods in a mutable `QHash<QDate, ErroConflito>` and rethrow on every later save. Only `Cabecalho` clears the entry. Tests should check that B's header save makes A's refused, that the stored total stays B's across repeated tries, and that after re-reading, a new save succeeds. A's own consecutive saves should also pass.